On the factory map, the trend chart and its title are always visible below the map, and the dispatcher has no way to open anything from a silo with the right mouse button. Only a left click selects a silo. The dispatcher wants to right-click a silo and get a context menu with two toggles: one that shows or hides the silo's temperature readout, and one that shows or hides the trend chart for that silo. The chart should stay hidden until it is asked for. This frees screen space and lets the operator choose what to watch per object.

Right now the form builds `trendTitle_` and `trend_` in the constructor, adds them to the outer layout, and leaves them visible. In `loadMap`, each `TSilage` gets an `OnMouseDown` handler that calls `selection_->SelectSilage` only for `Qt::LeftButton`. The right button does nothing, and no menu is attached to any silo, so there is no per-object way to turn the chart or the temperature display on or off.

I want one `QMenu` owned by the form, with two checkable actions: "Показать температуру" and "Показать график". Every silo gets it through its `PopupMenu` member. One shared menu is enough because it always acts on whichever silo is selected, and it keeps the object names stable for tests. For that to work, a right click has to select the silo too, so the handler accepts both buttons. Otherwise the menu would act on a stale selection. I hide the chart and its title in the constructor so they only appear when asked for.

The actions go to `selection_` as `ShowLEDItem` and `ShowTrendItem`. That way the selection logic can probably update their check state when the selection changes. I still need to check that those members exist, and that `BindTrend`, `SelectedSilage` and `TSilage::SetShowLED` exist as I expect. Toggling the chart sets the visibility of title and chart and binds the trend to the selected silage, or to nullptr when hiding, so the chart stops tracking. The temperature toggle uses a `dynamic_cast` on the selected object and does nothing if no silo is selected. The connections are made in `loadMap`. If `loadMap` can run more than once, the connections could pile up and fire twice, so I need to check how often it is called.

Tests should cover these points. The chart and title start hidden. A right click selects the silo. Triggering "ShowTrendItem" shows the chart and binds it to the selected silo, and unchecking it hides the chart and unbinds. Triggering "ShowLEDItem" calls `SetShowLED` on the selected silo. Every silo in `SilageSlots` ends up with the same menu.